When two or more complete Modbus replies arrive in the same polling tick, the receive check rejects the whole chunk with a CRC error and drops every reply in it. Each whole frame in a chunk should instead be accepted with its CRC checked and delivered to its event in arrival order. A chunk that ends in noise should still be kept rather than taken.

Today the frame assembler's Feed hands back a single Frame. A chunk holding two back-to-back replies fails the check as one frame, so the existing tests expect vsrErrorCRC and nothing accepted. I am changing Feed to fill a Frames result, with a count and an array of frames. Splitting probably needs a running CRC that can test every possible frame boundary, so the table step goes into ModbusCRC16Add. This fuzz harness is one caller of Feed. It has to loop over frames.count and run checkFrame on each frame. The invariant it states changes from "a whole frame" to "whole frames", each with a good CRC. The kKeepLimit abort stays as it is.

The master needs more care. Each frame goes through Deliver, but when there is more than one, delivery stops once the master is no longer connected. A handler may spin the loop and refill the buffers the frames point into, so when there is more than one frame I copy them first. I also move Answer.Data back out of that copy before returning. Tests should pin down several cases: two and three frames in order, a cut tail joined with the next frame, frames followed by noise being kept, and two 256-byte frames in one chunk.